The serverErrorStorm_oneBoxAtMost test does not reliably check what it claims. The poll timer runs at 20 ms from before the first error box exists, so the storm may not happen while a box is actually open. The test should fire rapid polls only while the box is up, proving that at most one box appears.

Right now the test routes get.php to an error response, sets gui->pollTimer to 20 ms, and calls getDataFromServer. The fast interval is therefore in force from the start, before any message box exists. What the test needs to show is that while one box is open, the repeated polls do not open a second one. With the interval set up front, how much of the fast polling overlaps an open box depends on when the first box happens to appear, so the scenario the test describes is not reliably set up.

I'll add a local QTimer, speedUp, that checks every 5 ms whether MessageBoxWatcher reports openNow > 0. Only then does it switch pollTimer to 20 ms, and then it stops itself. That keeps the timing driven by the box actually opening instead of guessing a delay. The watcher's one-second window and the later pollTimer->stop stay as they are. The comment should also say that the fast polling starts once the box is open.